The pulse detection routines take a full platform window object even though all they use it for is popping up an out-of-memory message box. This makes them awkward to call or test without a real window. Each routine also repeats its own try/catch blocks for allocation failure, and these do not match: some catch length errors as well as allocation failures, others do not. I want these routines to need only something that can display a message, and to handle memory failure the same way everywhere. Messages, return values and quiet refusals must stay exactly as they are.

Right now `detectFixedPulses` takes a `Window&` and uses it only through `messageBox`. It has three guarded regions. The first fills `lo`/`hi` through `fixedPulseRanges` and resizes `scoreOfPulse`. The second checks `blockValues` against `kMaxSolverWorkingValues`, prepares the matcher and sizes the work vectors. The third runs `searchFixedChain`. Each region has its own catch that shows "Нет памяти для ppDw!" or "Нет памяти для ppDw[m]!" with `kMbOk` and then returns 0. The catches are not uniform: only the second also catches `std::length_error`, while the first and third catch only `std::bad_alloc`. The sibling routines (`recognizeFixedPulses`, `detectUnfixedPulses`, the tuple `prepareRun`) repeat the same pattern with their own messages and inconsistencies.

There are two problems. The dependency on the whole window type is much wider than what the code needs, so exercising these paths requires a real window. And the copied try/catch boilerplate has already drifted. I want a narrow `MessageSink` interface that carries just the message-box call, with the detectors taking `MessageSink&`. I also want a single helper, `allocatedOrSaid`, in `signal/memory_failure.h`. It runs a callable, and if memory runs out it shows the given text, caption and button flag on the sink and returns false. I intend it to treat `std::length_error` the same as `std::bad_alloc`, because an oversized request really is the same failure here. This means the first and third regions of this function, which today let a length error escape, will now report it with their message instead.

I considered a macro, or keeping the try blocks and only swapping the parameter type. A macro hides control flow. Keeping the blocks leaves the drift in place. A lambda-taking helper keeps every call site readable and puts the message text next to the work it guards.

The awkward part is the quiet refusal. `prepareFragmentMatcher` returning false currently leads to `return 0` straight out of the function, with no message. Inside a lambda, `return` only leaves the lambda, so I need a `refused` flag. The lambda sets it and returns void, and the caller checks it right after the helper succeeds and returns 0 without showing anything. The explicit `throw std::bad_alloc()` for an oversized `blockValues` still works unchanged, because the helper catches it. Return values stay the same: 0 on failure here, -1 in `recognizeFixedPulses`, false in `prepareRun`. The `value` and `found` results of `searchFixedChain` must be captured by reference so they survive the lambda.

Every caller that currently passes a `Window` has to keep compiling. The window class probably needs to implement or adapt to `MessageSink`, and that still needs a look. The other detectors and the tuple preparation need the same rewrite, with their own message strings kept exactly as they are. Any includes of `platform/window.h` that only served the message box can then go.

For tests, a fake sink that records the text, caption and flag is now enough. One test should force `blockValues` over `kMaxSolverWorkingValues` and check that exactly one "Нет памяти для ppDw[m]!" is recorded, that the result is 0, and that `chains` is left untouched, since `clearChainsForRun` runs only after preparation succeeds. Another test should make matcher preparation refuse and check for 0 with no message recorded. A third should check that a `std::length_error` raised in a guarded region produces the message instead of propagating. A normal run should record nothing.